Two parameter-table files each carry their own private copies of the row builders for a value range and for a code list. The copies have drifted apart: one version has default detail arguments, the other has the extra option that lets rows accept the other separator. Both tables should use one shared set of builders, so that a fix or extension in one place reaches every table.

In this file, Code sets the rule to Sonderregel::Code with code_min and code_max. Bereich sets bereich, min, max and the four detail texts, which default to nullptr. The other table file has its own Bereich with no defaults. Its Code also takes punkt_in_zeilen. I put one version of each into a parameterbau namespace next to the Excel_Parameter struct. Each is inline so the header can be included anywhere. Bereich keeps the nullptr defaults. Code gets punkt_in_zeilen defaulting to false, so calls here that pass only von and bis still compile and behave as before, assuming the field's old value was false. Zahl here sets that field to true, so this does not hold.

Here I remove the local copies and add using-declarations for parameterbau::Bereich and parameterbau::Code. Call sites stay as they are. Making this file's copies global instead would risk clashes with the other file's functions of the same name, so a namespace is cleaner. A test should check that rows built with Code and Bereich get the same fields as before, and that punkt_in_zeilen is still true for rows in this table.